The Kavrel_font class does nothing special today: it falls back to generic default handling, so a font element placed in the interface has no effect on the display font. Font elements should actually drive the display font, much as Kavrel_color elements already drive coloring.

Right now the class_defs table maps the -18 entry, "Kavrel_font", to default_proc, so any element of that class gets generic handling and the font choice is ignored. Its neighbour Kavrel_color already has its own handler, coloring_proc, so the pattern of a per-class proc already exists in this table. I'll point the font entry at a dedicated dispfont_proc and leave the other fields on that row unchanged (0, 0, 2, 0, false, true, false). The handler probably needs to consult or update the display options, which is why this file now has to include shell/options.h.

The alternative, special-casing font elements inside default_proc, would bury a class check in generic code that every other class also passes through. A separate proc keeps the table-driven dispatch honest. The dispfont_proc itself still needs to be written and declared somewhere this file can see, and I should check how it reads the element's two parameters. A test should confirm that a Kavrel_font element changes the active display font, and that classes still on default_proc behave as before.